Two parts of the analytics code each work out the user's language from the environment, and they disagree. The experiment request builder reads the whole LANGUAGE list, else LANG. The environment info reads only the first LANGUAGE entry, else LANG. Neither honours LC_ALL or LC_MESSAGES, and with no usable locale one of them logs an error and reports no language at all, although a phone always has one. I want one platform answer for the preferred languages. It should follow the usual locale precedence, fall back to English, and be settable in configuration for tests.

Today GWLEExperimentRequestBuilder::AppFacts splits LANGUAGE (or LANG when LANGUAGE is empty) on colons and turns each locale into a tag such as "en-US". If LANGUAGE holds only "C", it reports nothing and never looks at LANG. GWLEnvironmentInfo::userDefaultLanguage takes just the first LANGUAGE entry, lowercases it, falls back to LANG, and logs kNoLanguageCode when nothing comes out. Each file carries its own copy of the locale-to-tag rule, and neither consults LC_ALL or LC_MESSAGES. So the two callers can disagree, and a host with LANG=C has no language at all.

I'll give AppEnvironment a preferredLanguages() method and keep one locale helper there. The rule runs in this order. A configured list is answered as it is, even an empty one. Otherwise every usable LANGUAGE entry is used, skipping empty entries and "C"/"POSIX". If none survives, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. If that variable names no language, as "C.UTF-8" does, I stop there rather than fall through to LANG, because that locale is the one in force. Failing all that, the answer is "en". I bound find() with min() against npos and loop while start < size, so a trailing colon adds nothing.

Both callers then delegate. The request builder takes the list whole. userDefaultLanguage takes the first entry and lowercases it itself, and its error path is still reachable through a configured empty list. The header comments of both classes need updating. Tests should pin down the no-locale and C/POSIX cases giving "en", stripping of suffixes such as ".UTF-8" and "@latin", a mixed LANGUAGE list, LANGUAGE=C falling through to LANG, LC_ALL winning over the others, an empty LC_ALL being skipped, LC_ALL=C.UTF-8 giving "en", and configured lists, empty and non-empty, passing through unchanged.